The terminal front end of Cryvan exits with success even when a run finished without doing everything that was asked: an input was kept, or a file was not written or was skipped for safety. Scripts cannot tell this apart from a clean run. Such runs need a distinct exit status, with the reasons printed to standard error. A verbose option should also send every log line to standard error.

Right now the header's `Exit` enum stops at `kExitUnexpected = 5`. `TerminalFrontEnd` holds only `m_in`, `m_out`, the dialogs and `m_progressLines`, so everything the front end says goes to one stream. I'm adding `kExitWarnings = 6` and a free `ExitStatus(const App::OperationRunner&, std::ostream* err)` that maps a runner's ended run to a status. It writes the failure or warnings to `err` when one is given. Keeping it free of the front end probably lets other callers and tests use the mapping without a wizard. I'm also adding a private `Outcome(App::Wizard&)` that prints the run's outcome to the error stream, for the loop to return.

For the separate stream, I'm adding a second constructor that takes `err` and storing it in `m_err`. The old two-argument constructor delegates with `out` as `err`, so existing callers and tests keep working unchanged. The self-extractor's `Flow` gets the same kind of split and the same status 6 for its `Warned` outcome, and the help text has to document exit code 6 and `--verbose`. Tests should pin three things. A warned run returns 6 and lists its warnings on `err`. A failure is reported on `err`. With a single stream, the messages still appear on `out`.